During a repair, the window's status lines give no account of what the box is doing. While the tool waits, it does not say it is watching for the box. When the download starts, it does not say which box, at which address, began fetching the firmware. If the box stops acknowledging partway through, the download page just stalls with no explanation. Users need plain Chinese messages on the waiting and download pages that name the box and say what went wrong, for example that it has stopped confirming data and that the cable and power should be checked.

The window test for a whole repair with a real client currently checks the page, the bar percentage, the upgrading status and the journal. It never checks the per-page status lines, "wait_status" and "down_status". The other tests changing alongside this one show that the workflow now receives findings from the TFTP server and the link watcher: a refused name, a read request, a give-up, and link down. These reach the view as diagnoses. The window has to show them, and its tests should pin down where they land and when.

For the happy path, I add two assertions. After the waiting page appears, "wait_status" must equal kDiagWatching, taken from the shared diagnosis texts header so the wording stays in one place. Once the download is running at 60%, "down_status" must read "Vombel（127.0.0.1）开始下载固件". Because the peer is on loopback, the address is fixed, so I can spell out the literal and check the formatting too. I need diagnosis_texts.h for the constant and tftp/packets.h for kReadRequest.

The new case is a box that goes quiet. I think this is better driven with a TestPeer by hand than with a full Download, because I need to stop at an exact block. The peer sends a read request for upgradeimage.bin, acknowledges blocks 1 through 100, and then stops answering. Reports arrive through posted messages, so I pump with a short sleep, bounded at 50 rounds, until the page is Downloading. At that point the started message must be showing. After that I advance the host's fake clock by kDiagnosisTickMs six times, pumping after each step. Then I expect "Vombel已6秒没有确认收到的数据，请检查网线和Vombel的电源". This ties the silence count to the diagnosis tick, not to wall-clock time, which keeps the test deterministic. Waiting(300000) makes the image large enough that 100 blocks do not finish it, so the box is truly mid-transfer.

Edge cases to cover: the test has to close cleanly while the server still holds a half-served peer. Clicking close and then confirm_exit_btn must restore the card exactly once, with "restore 7" appearing a single time. I also save a frame, "page2_diagnosis", so the layout of the longer message can be inspected. The window's tick handling is probably what counts the seconds of silence. I still need to check how the window wires its diagnosis tick to AdvanceClock.